There are three enums all called Column, and they enumerate overlapping names. One is the ingredient file's columns after the name, one is the ingredient editor's table columns, and one is the worksheet row's columns. Each also has its own ColumnCount. Proteine or Prezzo can mean a different index depending on which enum is in scope, which invites silent off-by-one mistakes. Each set should be clearly distinguishable, and the editor's relation to the file's columns should be guaranteed.

Today, personal::Column numbers Proteine through Prezzo from zero, following the ingredient CSV after its name field. IngredientEditorModel::Column starts with Nome, so the same names sit one higher. The worksheet's Column has Legante at yet another position. The editor's text() relies on that shift silently, indexing values with column - 1. The ingredient file code also mixes Prezzo + 1 for field positions. A plain Prezzo is therefore ambiguous when read, and a wrong using or scope would still compile. I could turn these into enum class types, but the code uses them as integers everywhere: array sizes, field arithmetic such as column * kRows, and fields[CsvPrezzo + 1]. Prefixing the names keeps that arithmetic and makes each use self-describing.

So I rename the types to CsvColumn, TableColumn and RowColumn, give their enumerators the Csv and Table prefixes, and rename the worksheet's count to RowColumnCount. I leave the worksheet's other enumerators as they are. Every user needs updating: check, rule, valueRefusal, columnReason, header(), kFieldCount, kHeaders and Aggiunta1. In the editor, a static_assert pins TableProteine and TablePrezzo to the Csv values plus one, and a small csvColumn() helper does the shift in one place. A test should check that the header line and the editor's cells still map to the same columns as before.